When a profile is deleted together with its backups, any backup file that cannot be removed is skipped silently. The user believes everything is gone while a stale backup is left behind. Each backup that fails to delete should be reported with its full path and the reason it failed. The profile itself should still be deleted.

Right now RemoveProfileBackups goes through each backup generation, builds the path with conduit::CustomBackupPath, and calls std::filesystem::remove with an error_code named "ignored". So nothing is ever reported. I want to keep the error_code form, because the throwing overload would stop the loop and leave the later generations undeleted. When the code is set, I'll show an exclamation message through prompt::ShowMessage that gives the path and error.message(). The loop should then carry on. I'm also switching the path source to profile::TableBackupFile and profile::kTableBackupGenerations, so the desktop code and the tests build backup names the same way. The conduit include can then go.

The test uses that same helper to find generation 2. It removes that file and puts a non-empty directory in its place, so remove fails. It queues a Yes for the confirmation and expects DeleteProfileWithBackups to still return true. It expects exactly two prompt texts, the question and the failure, and the second must contain the stuck path. BackupCount() should come out at 1, the same as the existing delete test, which probably means only the stuck entry is left.